Other pages, such as the radio page judging the sending period, need to know which credits row the current power supply, credit switches and channels select. Today that is only found by writing the power supply into the image. It should be readable without changing anything.

Today the row lookup lives only inside WritePowerSupply. It walks kCredits from row 1, matching Rf, MBus1, Additional, Channel and Power against index + 1, and it writes the hour credits of the first matching row. A caller that only wants the row, for example to compare the send interval with the row's Tmin, would have to mutate the image to learn it. Copying the loop elsewhere would let the two drift apart. So I will pull the match into a file-local helper that returns the row number or -1. WritePowerSupply then uses it with its behaviour unchanged, and a new read-only function in the header uses it as well.

The read-only function takes the index from ShowPowerSupply and returns -1 for anything outside 0..1. Index 2 is probably the external supply. It also returns -1 when none of the csRf, csMBus1 or csAdditional bits in _EXT_SWITCH are set. A test should check that it gives the same row WritePowerSupply reports, and that it leaves the image untouched.